The save test for a failed rename is skipped wherever the immutable file flag cannot be set, for example inside a user namespace or on a file system that lacks the flag. On such machines, containers and CI runners included, the path that keeps the temporary file and reports the failure goes untested. The test should run there too and clean up after itself.

Right now FailedRenameKeepsTheTemporaryFileAndSaysSo writes "old" to locked.mp3 and then tries SetImmutable. If that fails, the test is skipped. Otherwise the Unlock guard clears the flag when the test ends. The whole test needs a rename onto the target to fail, and the immutable flag is only one way to get that. A rename over a mount point fails with EBUSY, so I can bind-mount the file onto itself instead. To keep that mount away from the rest of the system, I first unshare(CLONE_NEWNS) and make "/" recursively private, so nothing spreads back to the host. Then I bind the path onto itself. Any failure at those three steps leaves the test with nothing to rely on, and only then does it skip, with a message that names both ways it tried.

The flag is still tried first. Where it works, the behaviour stays as it is today. The guard now remembers which way was used. For the flag it clears it, and otherwise it detaches the mount with umount2 and MNT_DETACH so the temporary folder can be removed. I need sched.h and sys/mount.h for these calls. The unshare affects the whole test process for the rest of the run, which is probably fine for a test binary but worth keeping in mind. The loop over script on and off should still see the failed rename in both cases, whichever way locked the file.